When a synthetic camera is set to show an image file that does not exist, starting live recognition on it should fail the same way a camera that cannot capture fails. That means one message box with the camera's error text, no captured frames, the normal title back, and the camera manager released. Right now nothing checks this, and a missing picture could show extra boxes or leave the capture running.

The capture tests already cover a camera that cannot capture. Its failure comes up as a single box, and the window goes back to its no-capture state. A synthetic camera whose scene points at an image path that does not exist, like "scene=image:/no/such.png", is a separate way in, and I'm not sure it goes through the same route. The picture loader might report its own error box. It might send a blank frame. It might leave the capturer alive. I'd rather pin this down with a test than assume. The other parts of the project may need a change so that a missing picture becomes the camera's ordinary failure code. I still need to look at how the synthetic source handles a load failure.

The test opens live recognition through the chooser. It collects the text of every later box, answers each with Enter, and waits until at least two dialogs have closed and GetCapturer() returns null. It then pumps a little longer so a late second box would still be caught. After that it requires exactly one box, with text equal to TxErrorGetDefaultMessageW(-1). I take -1 to be the generic failure code, but that is a guess. It also checks a captured frame count of zero, that the title is kTitle again, and that CameraManagerReleased() holds. A screenshot of the box is saved for visual review.